The "Oda kur" and "Odaya katıl" buttons on the opening screen are shown disabled, even though the room page and joining a room now work. They should be enabled so players can start or join a room. "Web sunucusu" and "Ayarlar" stay visible but disabled until their pages exist. The opening-screen tests need to reflect this.

Today the test SonraGelecekSayfalarinButonlariPasif runs all four buttons, "Oda kur", "Odaya katıl", "Web sunucusu" and "Ayarlar", through the same loop. That loop checks each button is present and visible, and the rest of the loop body probably requires each one to be disabled. Now that the room host, the room page and clients exist, with new tests that click "Oda kur" and expect a room page, the two room buttons have to be enabled on the opening screen. So I split the loop. The two room buttons get a short check that isEnabled() is true. "Web sunucusu" and "Ayarlar" keep the existing present, visible and disabled checks.

The layout test GenisteYanYanaDikteAltAlta has a comment saying the orange "Oda kur" is drawn at half strength because it is disabled. That is no longer true, so I correct the comment. Its colour probes may also need a look, since an enabled button is drawn at full strength.